The program still lacks the spelling test and the crazy spell tool. Both windows are missing from startup, so users cannot reach them. Now that both forms exist, they should be created at launch in their proper places in the startup order, so that they can read the data module and the background they depend on. The ordering comment should also stop listing them as missing.

PStartUp creates every window in a fixed order after resetting PAppTicks. The mini browser comes first, then the welcome form and the rest, and wireHandOvers runs last. The comment explains why the order matters: later windows read the data module in their creation handlers, and the mini browser makes the background bitmap they fill from. It also records where each window that does not exist yet should go. Right now it says the spelling test belongs after the word browser and before the multiple-choice test, and crazy spell after the review. Both forms now exist, so I include their headers and create PTestFormSpell between Pbrowseform and PTestFormSelect. I create PCrazySpellForm after PShowWrongForm, which I take to be the review.

I keep to those documented slots and do not simply append both at the end. That way the creation order still matches what the comment promises. I also trim the comment so it lists only quick recall and tick-to-memorise, and I move tick-to-memorise to sit between the review and crazy spell. The spelling form includes showwrongform.h, but it is created before PShowWrongForm, so its constructor probably must not touch that instance. I still need to check this. wireHandOvers probably also needs the new forms' hand-over hooks, such as PSpellShowCreateForm, to be set. A test should check that both globals are non-null after startup and that startup still returns true.